Vocational training's back button only knows part of the places flow. From a places list, from a region map, or from a title's centres it should step back to the right view. The places view and the vocational-training view both need to share state: whether browsing is by place, and whether the print-region picker is open.

The places view's state struct, LugaresEstado, holds EligiendoRegiones and FPPorLugares as its own fields. The vocational-training code, which is moving out of the main form into its own view, also needs those two flags. It cannot reach a private copy in another view. So I move both flags into the shared ModosExplorador, next to a new RejillaConTitulos. The places view then reads and writes them through marco_.modos(). That includes RetrocedeLugaresFP, EntraPorLugares, AbreSelectorRegiones, RegionesAImprimir and oculta.

I also add AtrasFP to the view. It gathers the current situation: the localities mode, browsing by place, whether the Spain map is visible, and whether the places list is visible. A pure planner decides the step from that, so the decision can be tested apart from the widgets. From a list it hides the grid and the list and shows the map again. Other places states go through RetrocedeLugaresFP. When a title's centres were on show, it puts away the grid and the area maps and returns false. Tests should pin each planner outcome.